The panel tests have become long and repetitive. Several tests each build their own MenuTestEngine to check one small thing, and a few assertions pin incidental details rather than behaviour. One example is a container name tied to the global Panel::panelCounter, which breaks as soon as test order or panel creation changes. I want the panel tests cut down to the behaviour that matters, with fewer engine setups and no assertions on naming trivia. The motion cases still need to be covered: smoothing above one jumps in one update, text colour fades, and size never goes negative.

Today the file checks Panel::sizedFontName with three cases: a 14-pixel InputFontOutline mapping to InputFontOutline050, a 13.99 BasicFont mapping to BasicFont025, and a 50-pixel Handwriting keeping its bare name. After that a loop runs over stored heights. The SetTextShowsLatin1ThroughUtf8 test also asserts that the plain panel's container is named "Panel" plus the current Panel::panelCounter. Separately, PanelMotion has a SmoothingAboveOneJumpsInOneUpdate test that builds its own engine and panel, and a TextColourFadesAndSizeNeverTurnsNegative test that does the same.

The container-name check is the fragile one. It depends on a process-wide counter, so it really tests how many panels came before, not anything a user sees. I'll drop it and keep the command and the second-image TextException checks. For the font names, I'll keep the 14-pixel case, which shows the size class follows the whole pixel height. The loop over heights like 33.28 and 35.9 already exercises truncation through real panels, so the BasicFont and Handwriting cases add little. This matches the rest of the suite, where I'm merging the bar message and status tests, trimming the skeleton display assertions, and moving the sample sessions onto a shared temp-folder helper.

I could leave the smoothing test alone, but it pays for a whole MenuTestEngine to run a single update. Instead I'll fold it into the start of the colour-and-size test. Both need the same engine, and makePanel(test) can give a fresh panel for the second half. The edge case is state carrying over: the first half sets textColour to red and moves the target. So after the jump checks I must rebuild the panel with makePanel(test), noting it starts with white text, before setting smoothing to 0.06 and snapping to target. Reusing the first panel would leave a red colour and a moved position, and the fade expectations would then rest on the wrong starting point. The merged test's name should say it now covers three things.

In the merged test I'll keep the claims that define a one-update jump. With smoothing at 2.0, hasArrived() is true after one Application::fixedStep. The container's left is 300 and its height 40, and the text colour top is red. I'll drop the width check, since the height already shows the size reached its target on this path. The rest of the colour-fade and non-negative-size checks stay as they are after the rebuilt panel.